Any code holding the window's document host can reach into its document state and assign fields directly: tests, the window's load and stop paths, drag-and-drop, the settings commands. That gives the document model no say over its own state. Writes should go through the model, and the host should expose the state only for reading, so the model stays in charge of every change.

Right now DocumentHost::State() returns a mutable DocumentState reference to model_.state. Callers assign fields like BatchRunning, SeparateFiles, TextOutputPath, AskBeforeOverwrite, MapPath and ImagePath on it directly. MainWindow::Load copies settings in this way and MainWindow::Stop clears BatchRunning this way. The drop handler sets ImagePath and clears MapPath, and the Connected command forces SeparateFiles on. I will make State() a const accessor that returns model_.State(), and route every write through setters on DocumentModel, such as LetBatchRunning and LetMapPath. I could have kept the mutable accessor and only added setters beside it, but then nothing stops callers from going back to direct assignment. Making it const lets the compiler find every writer.

After that, each call site has to move, including the tests. These test cases set AskBeforeOverwrite, SeparateFiles, TextOutputPath and BatchRunning; others set MapPath or SeparateFiles. Reads through State() can stay, such as the SeparateFiles check after toggling Connected. Clearing MapPath becomes a call with an empty value. The existing restart and stop tests should keep passing once their writes go through the model, which shows that behaviour is the same.